The screenshot run currently captures only the four tab pages of the main window and the wizard pages. The documentation and review material need more than that. They should also show the window while an import is running, with its configuration locked. They should show the window after "Select file" has connected the demo workbook, the About box, and the window squeezed to a small screen (1366x768 at 150%) where its pages have to scroll. Without these views, reviewers cannot see how the new resizable, scrolling window and the locked-during-run state actually look.

Right now SaveScreenshots makes sure the directory exists, then walks the tab names. For each one it sets pc to that index, calls QApplication::processEvents, and saves main.grab() into the directory. At the end it folds in the result of SaveWizardScreenshots. The main window no longer has a fixed size, its pages now sit in scroll areas, and it has an About text and a window icon. None of those states ever reaches an image.

I'll start by pulling the process-events-then-grab-and-save step into a small save(widget, dir, name) helper in an anonymous namespace. The tab loop and the new captures can both use it, and it works for any QWidget, not only TMain. Next comes saveWindowStates. To show the run-in-progress state I emit the model's runningChanged(true) and then runningChanged(false), rather than starting a real import. A real run would block on batch files and write logs, while the signal alone should be enough to drive the enabled and disabled wiring. For "Select file" I call ConnectTargetFile directly with the demo workbook under sys::GetAppDir(), which skips the file dialog. For the About box I build a QMessageBox from TMain::AboutText(), give it the ApplicationIcon pixmap, then show, grab and close it. Going through ShowAbout would run QMessageBox::about, which is modal and would block. The small-screen shot resizes to 910x470 on the fourth tab.

Order matters here. ConnectTargetFile changes the demo's target, so saveWindowStates has to run after the tab loop and after the wizard shots, or it would change what they show. The resize also comes last, so it can't affect the normal-size images. Each capture combines into ok with "&& ok" placed after the call, which means one failed save doesn't stop the rest from being taken.

Some edge cases need a look. If the demo workbook is missing from the app directory, the select-file image just shows whatever error the connect step reports. The window is left resized and connected to the demo afterwards, so anything that runs after SaveScreenshots should not expect the original state. A test should check that the four tab images, the wizard images and the four new images are all written, and that SaveScreenshots returns true only when every save succeeds.